A time argument such as "2024-02-30 12:00:00" is quietly moved into March instead of refused. When a time is refused, the user only gets a generic format message. Such a date should be refused, and each refusal should say what is actually wrong.

Today ParseTimeArg hands the text to ParseDateTime, which accepts any day from 1 to 31. That date then goes to CalendarToSeconds, which probably carries it into the next month. Every refusal is a bare nullopt, so the exporter and the snapshot command can only print the list of accepted forms. I'm having ParseDateTime refuse days the month lacks and report why through an optional out-string. ParseTimeArg then picks the message. Text shaped like a date-time (19 characters, '-' at 4, space at 10) gets the date's own reason. Other non-digit text gets "neither … nor whole seconds". Digit strings that run past INT32_MAX get a "past the last second" message. The size check over 9 digits stays ahead of stoll so it cannot throw.

The callers then build their messages from the reason, prefixed by start, end or --at. The test pins the exact text for 2024-02-30 and for "soon". For the huge number it checks only for the "past the last second" phrase. Existing bad inputs must still fail.